A few statements in this X11 capture/timing source do not match the project's configured code formatting. One loop header in the window-title lookup runs past the column limit. Two other statements are wrapped where the formatter would lay them out differently: the image-fetch call in the pixel grab, and the early return in the first-frame comparison loop. As a result, running the formatter produces a diff and any format check flags the file. The source should come out unchanged when the formatter runs, with no change in behaviour.

The logic in this file is fine. Title tries `_NET_WM_NAME` as UTF-8 and then falls back to `WM_NAME` with any type. Pixels issues a Z-pixmap `xcb_get_image` over the root window and copies the reply bytes out. FirstFrame polls until a row of the captured rectangle differs from the `before` snapshot or the deadline passes. The only problem is layout. The range-for over the two property/type pairs sits on a single line that is too long. The `xcb_get_image_reply` call is broken after the opening parenthesis, where the formatter would break after the `=` instead. The `memcmp` check puts `return t;` on its own line even though the whole `if` fits on one line.

I intend to apply exactly what the formatter produces, not hand-wrap the lines some other way. Any other choice would reappear as a diff on the next format run. The loop header breaks after the colon, with the braced pair list indented as a continuation. The reply assignment moves to the line after the `=`. The `memcmp` test and its `return t` join into one line. I am changing no tokens, so the pair types, the `~0u` plane mask, the `size_t(sw)` indexing and the `!= 0` comparison stay exactly as they are.

Other files may carry the same drift, and they probably deserve a pass with the same formatter, but that still needs a look. No unit test is meaningful for a whitespace-only change. The useful checks are that the formatter reports no changes for this file and that the build and any existing capture or timing checks behave the same as before.